The bridge's page and world scripts are built by filling placeholders in script templates, but nothing checks that the filled result is valid JavaScript. A script that fails to parse fails silently in the web view: the page just never gets its bridge object. I want a test that runs the web engine's own parser over every template as the build carries it and over every assembled script, including awkward origins and empty method lists. I also want the placeholder filling to be tightly defined, so that ordinary JavaScript characters in a template are never mistaken for a placeholder or left half-replaced.

Right now the scripts test checks a few substrings. The method name appears quoted, the key appears only in the world script, and no '@' is left in the output, which stands for an unfilled placeholder. That tells me the key and method list reached the text. It does not tell me the text parses. A stray quote, a method list that leaves a dangling comma when it is empty, or an origin that breaks out of its string literal would all pass these checks. In the page they produce no error anyone sees, just a missing object.

I'm moving the templates to named slots written as $NAME$, filled by one function, FillTemplate, from a list of TemplateSlot name and value pairs. A single character like '@' is too easy to collide with, and a bare search-and-replace per key has two problems. A value that happens to contain another slot's text gets expanded again. And the order of replacements starts to matter. So the rule I'm pinning down is one left-to-right pass. An uppercase name between dollars that matches a known slot is replaced exactly once, with its value inserted verbatim. Anything else stays as it was: unknown names, lowercase names, lone dollars, "$$", and an opening dollar with no closing one.

The tricky cases belong in a table test. The test should cover a dollar inside a regex literal just before a real slot, and "$$KEY$", which should become a dollar followed by the value. It should cover two slots back to back plus an empty value, and a value that itself looks like "$KEY$" and must not be expanded again. Once this rule holds, the existing check that no unfilled slot remains becomes a check that no '$' remains at all. That only works if the templates avoid literal dollars, which I'll need to confirm for each template.

For parsing I'll use JavaScriptCore's jsc_context_check_syntax in script mode. It is the same engine the web view runs, so "parses here" means "parses there", and a home-made parser or regex could never promise that. Each carried template should parse on its own, and each is exposed as a CarriedScript with its text and file name, so a failure names the file. That means the slots have to sit where a plain token or a literal would sit. I'll check that every template ends in a newline, so that joining or appending scripts never fuses a trailing comment or token into the next one.

The filled scripts need the same check across the inputs that probably could go wrong. Those are methods with different argument counts and mixed case, and an empty method list for both the external and the site variants. For origins the test uses a plain file scheme, one containing a quote and a backslash, one with a newline, angle brackets, a carriage return and U+2028, and an empty string. U+2028 matters because older JavaScript treated it as a line terminator inside strings, so the origin encoding probably has to escape it. I'll review that escaping when this runs.

There are a few other things to handle. The test target now links against JavaScriptCore's GLib API, so the build needs that dependency added for the test. The exception message should be printed next to the label so a failure is readable. The context and any exceptions have to be released properly. The existing lowercase "finishmakebat" expectation for external pages stays as it is.